When a receiver's description carries its own ip, IP or isUsbManaged attributes, the manager should not take them over. The device must keep the address the user actually reached, stay network-managed, and keep the name from the description. Otherwise a receiver could send the app to another address, or be treated as USB-managed.

The manager tests check the infos collected after connectManager(). A description that names a different address, an unparsable one, or claims USB management could probably end up in the stored ZBDeviceInfo today, since the description is parsed as a whole. The description should say what the receiver is, not where it is reached or how it is managed. The device-level tests and the new takeSatellitesAndFrontends test follow the same rule, so the manager should keep the address and USB flag and take only the descriptive fields from the reply.

I'll cover this with a data-driven manager test that injects the attributes into the emulator's default description. The cases are ip="127.0.0.9", IP="not-an-address" (this also checks the differently-cased attribute) and isUsbManaged="true". For each case the test checks that exactly one info is reported, that its ip equals emulator->host(), that isUsbManaged() is false, and that the name stays "Ombrelay Emulator".